When the game's archive or its index cannot be found at startup, the failure gives no hint of where the files were expected. The message should name every folder that was searched, so a user with a misplaced install can see what went wrong and fix it.

DataRoot() only reports the one folder it settled on. That folder is "data" beside the executable, otherwise the current folder, unless SetDataRoot replaced it. When the archive is missing, that single answer hides the alternative that was also tried. I want a companion next to DataRoot that rebuilds the candidate list from the same inputs. It takes ExecutableDir() joined with "data", skipped when the exe folder is empty, and fs::current_path, whose error code I leave unchecked so a failure simply gives an empty path. The archive-loading code can then join these folders into its "not found; looked in …" message.

I don't want to add a flag recording that SetDataRoot was called. Instead I compare the current root against the two defaults. If it matches neither, it was set explicitly, and it is the only folder worth naming. Otherwise I list the exe-side folder, then the current folder if it differs, so the same folder never appears twice. A test should pin down three cases: an explicit root yields just that root, the default case lists both folders in that order, and an empty executable folder yields only the current folder.